The loopback listener serves a fixed page and splices its own callback script in after every `<head>` it finds, even one that sits in the body text. The page's owner therefore cannot control where the script goes or what it looks like, and the page cannot mention the host and port it is served on. I want whoever supplies the page to write the whole page for the host and port of each request, with the listener only wrapping it in a reply. The listener tests should check this, with Content-Length counting the page's bytes.

Today the listener's configuration carries the page as a plain string. `handle_request` hands it, together with the request's host ("localhost" or "127.0.0.1") and the port, to `page_reply`. That function builds the script with `callback_script` and inserts it after every occurrence of `<head>`. The tests in this file mirror that. They rebuild the expected body by hand, assert that the script is 94 bytes, and compute Content-Length as the page length plus 94. So the tests know the script's exact shape and size, and a page with two `<head>` strings gets two scripts.

The cause is that the listener owns content that belongs to the page. It scans for a tag by plain text search, so it cannot tell a real head element from the same text in the body. The only way to get the host and port into the page is that injected fetch. I want the listener out of the content business. The caller gives it something that takes a host and a port and returns the whole page. `page_reply` then only prefixes the status line and Content-Length, and `handle_request` calls the writer with the same host choice and port as before.

I could keep the string and add placeholders for host and port. That would still leave the listener parsing page text, and the caller's template would have to agree with the listener on syntax. A callable, a `PageWriter` taken by const reference, is simpler: the page side decides everything, including whether it includes any script. The sign-in completion page then becomes a function of host and port, and the tests that used `callback_script` and `completion_page()` switch to calling it directly.

In this file, the fixed `kPage` becomes a `test_page(host, port)` function whose title is `host:port`. The body therefore depends on both arguments, and a wrong host or port would show up in the reply. Every `start` call passes `test_page` where it passed the string. That covers the helper, the all-ports-busy case, the mixed-loopback case, and the short-timeout case. The oversized-reply test passes a lambda that captures its 8 MiB page and ignores its arguments. That copies the page once per request, which is fine for a test. In `AnswersPlainRequestsAndKeepsListening` the expected body is `test_page(c.host, port)`, and Content-Length is `body.size()`. The 94-byte assertion goes away because no script exists any more.

For edge cases, the host passed to the writer is still chosen only between "localhost" and "127.0.0.1", so each case's expected host has to match that choice. Content-Length must be a byte count. The unit-test page in the other test file carries a non-ASCII character so that bytes and characters differ, and it pins the number 73. `page_reply` uses `page.size()` on a `string_view`, which counts bytes. The "/cb" path without the header still logs and answers with the same page, and the stop bytes still return Stop without a reply.

The tests should pin a few things. The reply body is exactly what the writer returns for the request's host and port, with nothing injected. Content-Length equals that body's size. The listener keeps answering later connections unaffected by silent or stalled ones. Callers of `callback_script`, the configuration struct, and anything else that passes a string page still need a look so that they build a page writer instead.